Autofocus through an INDI focuser that moves by steps doesn't respect the length of its timed moves. Every slow press sends a fixed step count, whatever the wait. Users need to set how many steps per second the focuser makes at slow and fast speed, saved with the other INDI settings, so timed moves cover the intended distance.

Right now IndiConfig holds only the server, the port, the mount and the focuser. The link's start_focus sends a hard-coded 1000 steps fast or 100 slow for a relative or absolute move, and 5000 or 1000 ms on FOCUS_TIMER. Autofocus's timed_move waits abs(ms) and then stops, but the focuser never learns that length. So a stepping focuser moves the same amount for every timed move. I'll add two rates to the struct, focus_slow_steps_per_s and focus_fast_steps_per_s, defaulting to 100 and 1000 so that a one-second press still sends the same counts as today. I'll note them in the header comment, since the ini file gains two key lines.

Keeping the rates in this struct means they are parsed and formatted with the rest of indi.ini rather than held in a separate file. The parser has to reject empty, signed, non-numeric, zero and over-a-million values and report each as a problem, leaving the default in place. The formatter has to write the rates with %g. Tests should pin down the round trip, the rejection of bad values and the unchanged defaults. For the conversion itself, tests should cover rate × ms / 1000 rounded, a floor of one step, and negative ms treated as zero.